The function that cleans text before it goes into an XML configuration file carries its own private UTF-8 decoder and encoder, plus its own Windows-1252 table for bytes that are not valid UTF-8. The instrument text code already has the same kind of routines, so the project now has two copies that can drift apart. I want the XML cleaner to use the project's shared text-encoding routines. Its output must stay exactly as it is today: valid UTF-8 passes through, stray bytes are read as Windows-1252, and characters XML 1.0 cannot hold are dropped.

Today `XMLCleanText` walks the input with a file-local `DecodeUtf8`. That function accepts one well-formed sequence at a time and rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut off at the end of the string. When it rejects something, the loop takes a single byte. A byte from 0x80 to 0x9F goes through `kWindows1252High`, where the five unassigned positions keep their own value. Any other byte is used as is, which gives Latin-1 for 0xA0–0xFF. Each resulting code point is checked with `IsXmlChar` and written back with a local `AppendUtf8`.

The problem is duplication, not wrong output. The instrument text decoder already declares `NextCodePoint`, `AppendUTF8`, `AppendWindows1252` and the conversions to Windows-1252 and UTF-16LE. I'm moving all of them into a shared core UTF-8 header that both places include. Keeping a second decoder and a second 1252 table in the XML code means any fix to one will quietly miss the other.

I can't just call the existing `NextCodePoint` in the XML cleaner. It returns U+FFFD for a byte that does not start a valid sequence, which would turn every stray Windows-1252 byte into a replacement character. What I need instead is a shared call that decodes UTF-8 and falls back to Windows-1252 for a bad byte, advancing the index by reference the way `NextCodePoint` does. That is `NextTextCodePoint`. The loop then no longer steps `i` itself, so the shared function must always move forward by at least one byte, or the loop never ends. I still need to confirm that it keeps the same validity rules as the local decoder: the same rejection of overlong forms, surrogates and truncation, and the same treatment of the five unassigned 0x80–0x9F bytes. Otherwise the output changes.

On encoding, the shared `AppendUTF8` writes U+FFFD for values that are not scalar values. That should never come up here, because everything that reaches it has passed `IsXmlChar`. That check probably already excludes surrogates and anything above U+10FFFF, but I should check it against the exact ranges it accepts. Apart from the values, `std::uint32_t` replaces `char32_t`; that is a type change only.

Beyond this file, callers of the instrument text header that relied on those declarations should still compile, since that header now includes the shared one. Anything that used the old names from another place needs a look. The build also has to pick up the new core source. The local `DecodeUtf8`, `AppendUtf8` and `kWindows1252High` go away entirely.

Tests should pin `XMLCleanText` byte for byte across these inputs:
- Plain ASCII.
- Multi-byte UTF-8, including a four-byte character.
- A lone 0x80, which should become the euro sign.
- A lone 0x81, whose result depends on what `IsXmlChar` says about U+0081.
- A lone 0xE9, which should become é.
- An overlong pair such as 0xC0 0x80, which should become two 1252 characters.
- An encoded surrogate.
- A multi-byte sequence truncated at the end of the string.
- Control characters like 0x01, which must be dropped while tab, newline and carriage return survive.

The same cases run against `NextTextCodePoint` directly would also check that the index advances correctly each time.